End-to-end tests can only make the native side emit events today. They cannot act on the main window the way its title bar would. That leaves no way to check the close-to-hide behaviour from a test: closing the main window, confirming whether it is still visible, and bringing it back. Test builds need hooks for those three window actions, so the window lifecycle is covered alongside event emission.

Right now `dispatch_test_command` under `VISTREL_TEST_HOOKS` handles exactly one command. It returns false for anything other than `test_emit`. For `test_emit` it reads the `event` and `payload` args, rejects when `event` is missing or not a string, and otherwise emits and resolves null. The early return for any other command name makes it awkward to add more commands. I'll restructure it into a series of name checks on `inv.command`, with `*inv.app` bound once as `app`. `test_emit` keeps its current logic. The function returns false only at the end, so unknown commands still fall through to the normal dispatcher.

I'm adding three window commands. Two of them, `test_close_main_window` and `test_main_window_visible`, look up `app.window("main")`, so they share that lookup and a single "no window main" rejection. Close calls `window->close()`, which should go through the same path the title bar uses, probably hiding the window rather than destroying it. Visible resolves `is_visible()`. `test_show_main_window` calls `app.show_main_window()` with no lookup, so it still works if the window has been hidden. A test should pin down this sequence: close the window, visible returns false, show it, visible returns true. It should also confirm that `test_emit` with a missing `event` still rejects with the same message. I still need to check that the frontend's command allowlist or typings accept the new names in test builds.